The comment above `OutlineDifferences` gets the direction wrong. It says a Direct3D 9 edge may move one pixel up or left compared with Direct3D 11. Sampling at whole coordinates actually shifts the picture right and down. The comment should give the correct direction so readers are not misled about the expected mismatch.

The comment correctly says that Direct3D 9 samples a pixel at its whole coordinates while Direct3D 11 samples at the centre, half a pixel right and down. It then draws the wrong conclusion. Direct3D 9's pixel x samples the scene at x, which is where Direct3D 11's pixel x−1 would be sampling plus half a pixel. So the Direct3D 9 picture shows the scene half a pixel further right and down, and an edge lands one pixel right or down of Direct3D 11's, not up or left. I am rewriting the explanation to follow that chain and keeping the closing claim that the two rasterise the same triangles in the same colour exactly.

The function's code stays as it is. I still need to check whether its neighbour search is symmetric or looks only one way. If it is one-sided, it must accept the right-or-down offset. A test that renders a single vertical and a single horizontal edge would pin down which way the Direct3D 9 edge moves.